Today, selecting text in the viewer does nothing for X users: a middle-click paste elsewhere gets nothing, unlike every other X application. Selected text should become the primary selection while the clipboard stays untouched until Copy. Separately, the offer to recognise a scanned document should come when a search is actually run, so a keystroke meant for the search box cannot answer it.

At present SelectAllText and the drag selection only call SelectionChanged, which updates the mode UI and recomposes the view. Nothing reaches the desktop's PRIMARY selection. I'll add a helper that checks HasTextSelection and clipboard->supportsSelection(), then puts ClipboardText(TextSelection().Text) into QClipboard::Selection. It never writes the normal clipboard, so Copy stays the only thing that fills it. I call it after SelectAll, whether or not it succeeds, and where a drag ends. Platforms without a selection, like Windows or macOS, just skip it. A test should drag over two lines, wait for Selection to hold "quick brown fox\njumps ove", and check that the clipboard still has its earlier text. On xcb, missing selection support should count as a failure.

Recognition is now offered from Ctrl+F through a zero-delay timer. That timing lets a keystroke answer the dialog. OfferRecognition will return bool, and StartSearch will call it after its empty-term check and return when the offer was made. A declined offer then reports no searchable text only on the next run, and the search test needs updating for that.